Several test files, this meter test among them, do not match what the project's code formatter produces. Running the formatter over them rewrites many of the QTest::newRow data rows in `rates_data` and `elapsed_data`, and it does the same in the tests for the clock, startup, composition, about dialogs and meter window. Any formatting check fails, and unrelated edits pick up layout noise. The test sources should be laid out exactly as the formatter lays them out. No row name, value, expected string, row order or test behaviour should change.

The data functions build their rows as long `<<` chains after QTest::newRow. In `rates_data`, each row has the name, a QList<int> of per-second counts, two expected strings such as "9／秒" and "390／分", and two ints. Two rows sit on one line. Longer ones wrap right after the row name and continue on an indented line. `elapsed_data` does the opposite: it keeps the name on the first line with some of the qint64 values and aligns the rest under the first `<<`. Neither layout is what the formatter now produces, so the file never comes out of a format pass unchanged.

The cause is probably the formatter's handling of `<<` chains. When two string literals are adjacent, as in `<< "9／秒" << "390／分"`, it breaks between them and aligns the continuation under the first `<<`. Otherwise it keeps as much on the row name's line as fits, or moves the whole operand list to one indented continuation line when that fits better. That matches the expected layout: in `rates_data` every row splits between its two expected strings, and in `elapsed_data`, which has only one string per row, the values move to a single continuation line. The other test files show the same two patterns. For example, the about dialog rows split between their name and text literals, and short calls in the startup and usage tests join back onto one line.

I am not tuning the formatter configuration and I am not hand-editing these rows into a layout I prefer. Either would leave the files out of step with what the tool produces, and the next format pass would undo it. The lowest-risk route is to run the formatter over all the affected test sources at once and accept its output, so the whole project matches the same configuration.

The edge cases are all about not changing meaning. Re-flowing must not reorder stream operands, drop a value or change a literal. That matters most for the full-width "／" and the Japanese suffixes in the rate strings, the digit separators in values like 8'640'000'000, and the "2400:00:00" clock text. The comment about panels starting with the layout's texts and the comment about whole seconds being taken of each reading stay where they are. Column counts must still match the addColumn declarations, and QTest reports a mismatch at run time if they do not.

To check the work, I run the meter, clock, startup, composition, about and meter-window tests and confirm that every named row runs with the same data and result as before. Running the formatter again on these files should then produce no changes, which is the actual goal.